The test SSH server only offers plain password login with PAM turned off. Many shared hosts refuse plain passwords and ask for the password only through a keyboard-interactive prompt. We need a way to start the test server in that mode so the SFTP client's handling of such hosts can be exercised.

Right now SshServer::start writes a fixed sshd config with UsePAM no, PasswordAuthentication yes and KbdInteractiveAuthentication no. A client that only knows how to send a plain password always gets through. The client's new keyboard-interactive answering (answerKeyboardInteractive) therefore never gets a server that insists on it. The option belongs in SshServer::Options next to parentFolder, as a bool keyboardInteractiveOnly that defaults to false, so existing tests keep today's config.

When the option is set, the three lines switch to UsePAM yes, PasswordAuthentication no and KbdInteractiveAuthentication yes. I build that block as one conditional QByteArray inside the existing concatenation instead of splitting start() into two templates, so the shared lines stay in one place. PAM has to be on because sshd's keyboard-interactive password prompt probably goes through PAM. That also means such tests may need a usable PAM setup for the test user, which I still need to check. A test should log in with a password against a server in this mode, and should also show that a plain password attempt is refused.